The "have all four foundations been filled?" check is written several times. The game's copy sits with the drawing and lamp code. The solver's replay check loops over the foundations itself, and the test helpers carry their own inline copy. Non-graphical code and tests should share one definition that lives with the game rules, so a won game is judged the same way everywhere. The bitmap completeness check should also read the file's header in a single pass. It should decide what it can parse from the bytes it actually got back.

Today `bmpCompleto` takes the length from `tellg` and rejects anything under 26 bytes. It reads up to 30 bytes into `h`, and for headers other than the 12-byte core one it also requires a length of at least 34. It then seeks to 30 and reads the 4 compression bytes into a separate buffer. I'd rather make one read of 34 bytes and take the count from `gcount`. The rules become: fewer than 26 bytes or no "BM" signature means false, and a non-core header needs all 34 bytes, with compression taken from `h + 30`. The checks then depend on the data actually read, not on the reported size, and the second seek and buffer go away. A short file will now leave failbit or eofbit set on the stream. Later code in this function that still uses `arquivo` or `tamanho` needs a look, so that nothing relies on the stream still being good.

`venceuJogo` currently lives in the interface file and is declared in the interface header. Meanwhile the test helper defines `todasCheias`, and `confere` loops over `PilhaDef::cheio` by hand. I'll move `venceuJogo` next to `distribui` and `moveCartas`, declare it beside them, and drop the interface declaration. `falhaDaReproducao`, the seeded-deal test and `confere` then call it instead of their own copies. The other option, keeping it in the interface module, would make the solver and tests depend on graphics code. That is probably why the copies exist. The game loop in this file still calls it, so it needs the logic header.

Tests should pin down a few things. Bitmaps of 25, 26, 33 and 34 bytes should be accepted or rejected by header kind. The compression value must be read from offset 30. Win detection should be false on an empty or partly filled set of foundations and true only when all four are full.